The bar's Options item does nothing today: the call that should open the options dialog is an empty stub, so users cannot change settings such as always-on-top, auto-hide, the tray icon, which fixed buttons show, the drive font or the menu key from inside the program. The options dialog should open from the bar and take effect on the running bar right away. From it the user should also be able to pick a program to add and import addresses. Without this, every setting is stuck at whatever the stored configuration says.

Right now TForm1::OpenOptionsDialog(bool) has an empty body. The comment above it lists the options dialog with the favourite-folder window, the help viewer and the GO! dialog as windows the bar does not have yet. The dialog class now exists on its side, so the job is to build it from the bar's state, run it modally, and give it ways to change the live bar. The comment should then name only the three windows that are still missing.

The dialog needs a services bundle built from what the form already holds. That means the registry, the form itself, prompts, links and shell from services_. It also needs the program folder, the executable path, DisplayTitle, the web address (empty when HasWebAddress is false), MenuKey, AddLinkRequest, the popup image if Pictures is set, BarColor and FontColor. Callbacks let it set the menu key and drop the menu at a point. I call HideButtonHint first so a hint does not sit over the modal dialog.

The file-chooser and import questions need a parent widget that only exists after the dialog is built. I capture a QPointer<QWidget> by reference in those lambdas and assign it once the dialog is constructed. The pointer stays empty while the lambdas are stored and is filled before exec can call them. Because it lives on the stack of OpenOptionsDialog, the lambdas must never outlive the call, and that holds since the dialog is a local destroyed before the function returns. ChooseFileToOpen uses strings 143 and 142. ImportAddresses gets prompts, shell, the title and the web address.

The dialog changes the bar through setters on TForm1. SetAlwaysOnTop stores the flag and calls ReapplyEdge. SetAutoHide does the same but returns Settings.AutoHide afterwards, because ReapplyEdge refuses auto-hide when another bar already hides at that edge. The dialog can then show the value that really took. SetTrayIconVisible updates eTray as well as the setting. SetButtonVisible walks OptionalButtons() and writes through the matching member pointer, so no second table of button flags is needed. SetDriveFont stores the size and boldness and pushes them to driveButtons_. These setters probably need declarations in the form's header, or in whatever interface OptionsDialogServices takes the form as.

The helpers that changed with this work point at what the dialog's program page needs. It has to build a shortcut without appending it to the list, rename only the shortcut file, tell an unreadable list apart from a missing one, and name a .desktop entry without its extension. Tests should pin down these points. SetAutoHide returns false when ReapplyEdge refuses. SetButtonVisible touches only the named button. ShortcutNameFor turns "foo.desktop" into "foo" but leaves a bare ".desktop" to the older rule. ReadListIntoEditor reports readable for a missing file and not for one that exists but cannot be read. MakeProgramShortcut leaves the list as it was.